The test fake device-list window does not handle a request to refresh the tag list, so tests cannot tell whether a worker asked for one. The active-tag series worker tests need to count these requests, for example after enable bits add or remove channel tags.

The fake window in the test kit implements the device-list window interface. Today it overrides device lookup, the tree view and the posting of state changes, which it counts under a mutex. The interface probably now declares a pure PostRefreshTags that the active-tag worker calls when it adds or drops channel tags. The fake then fails to build, or gives the tests nothing to observe. The worker tests want to wait until RefreshTagsCount reaches 1.

I am copying the pattern of the state-change counter: a second size_t counter, m_refreshTags, raised and read under the same m_mutex, with a const accessor. The mutex matters because the worker thread posts while the test thread polls in WaitUntil. A test should check that the count goes up once per refresh request and stays at zero when no tags change. The test series device also moves to the shared StartWorker helper, but that change is in another file.